Text read from another program's older CD cache goes straight into tags and labels, control characters included, so an escape sequence stored in a track title reaches the user as is. Cache text should be cleaned of control characters just as server data is.

Right now DecodeEntry's read lambda finds each named stream and assigns whatever DecodeText returns straight to the field. DecodeText handles the legacy Big5 decoding, so older caches come out as proper Chinese. Nothing filters control bytes, though. A title holding ESC followed by "[2J" keeps the ESC and lands in a track title, and from there in tags and labels. A foreign cache is outside data, like a server reply, so it should get the same cleanup. The project probably already has a StripControls helper for server text. I'll wrap the DecodeText result in it inside the lambda, so every field read through it is covered without a separate call for each one.

Stripping has to run after decoding, not on the raw bytes. Otherwise it could cut into multibyte Big5 sequences before they are decoded. The Big5 test should put "\x1b[2J" between the two characters of TTITLE0 and expect "音[2J樂". Only the control byte goes, and the characters on either side still decode. The other expectations stay as they are: the disc title, the Copyright stream clearing extended to "", and comments staying "kept" when there is no Comments stream.